A contact sheet that is too large is only refused once every tile already exists. Only at that point do we learn the tile size, the count and the column count. For long or high-resolution clips this means all the frames get decoded and rendered before the user hears "use fewer or smaller tiles". The command should be able to tell, from the tile size, the number of tiles and the column count alone, how big the sheet will be and whether it is too large. It should fail early with the same message, and the numbers it reports must match what the composed sheet actually turns out to be.

Right now composeSheet does all the layout work. It takes the tile size from the first tile's picture and clamps columns to the number of tiles. It works out the rows and sizes the label from progressLabel(1). A cell is max(tileW, labelW) wide and tileH plus kLabelHeight high. The sheet's width and height are summed in int64_t with kMargin, and a usageError is thrown if the sheet would be too large. Only then does it allocate the HostFrame. The whole computation needs nothing from the tiles except their size and count, but it can only run once the vector exists, and that vector is what costs time to produce.

I'll move the arithmetic into a pure helper in an anonymous namespace. It takes the tile width and height, the count and the columns, and returns the clamped columns, the cell size and the sheet size. composeSheet will call it, and a new public function will pass the width and height back for the caller to check in advance. I could copy the formulas into the caller instead, but then the label width and margin rules could drift apart, and the early check would disagree with the real sheet. Building a fake tile vector just to call composeSheet would defeat the purpose. Keeping one helper keeps the two in step.

For edge cases: count < 1 or columns < 1 still throws the same CliError from the helper. composeSheet must keep its own tiles.empty() check before reading front(). Columns greater than the count are clamped exactly as before. The header needs a declaration. The sheet command probably needs to call it before decoding, but its call site still needs a look. Tests should check that the reported size equals the composed sheet's size across counts and column counts, including clamping. They should also check that an oversized request throws the usage error with no tiles made, and that zero tiles or zero columns is refused.